When CopyFile replaces a destination on Windows, the result ends up with the attributes of the hidden temporary file and not the source's attributes. Copies should carry the source file's own attributes, so that a normal file does not come out hidden or otherwise marked wrong.

CopyFile creates a temporary next to the destination, copies the source over it with CopyFileW, and then hands ReplaceWith the attributes read from that temporary. The comment I'm adding records the reason this fails: a copy onto the hidden temporary keeps the temporary's attributes. So what I read back afterwards are not the source's attributes, and ReplaceWith applies the wrong ones to the destination. The fix is to read the source's attributes with GetFileAttributesW before copying and pass those to ReplaceWith. That is better than trying to clear the hidden bit afterwards, which would lose any real attributes the source has.

If reading the source's attributes returns INVALID_FILE_ATTRIBUTES, I treat it the same as a failed copy. The existing failure path saves GetLastError, deletes the temporary and restores the error before returning false, and I reuse it so a stray temporary isn't left behind. A test should copy a plain source and check that the destination is not hidden. It should also copy a source with attributes such as read-only or hidden and check that the destination has the same ones.